Start-up reads the settings store over four hundred times before the main window shows, and each read takes its own lock on the file, which slows the start. These reads should share one look at the file. Any setting saved during start-up must still be stored at once, and later reads must see it.

Today every SettingsStore::read runs its prepared select on its own, so each one is its own implicit transaction. Form1::Form_Load does hundreds of these. I'll let the store open a single BEGIN on the first read after a batch starts and COMMIT when the batch ends. In Form_Load a scope guard ends the batch even if a step throws. The trap is save(). An upsert inside that open transaction would only reach disk at the final COMMIT, and a second connection would not see it meanwhile. So save() commits the read transaction first. If that COMMIT fails, it closes the connection so that no later write lands inside the old transaction. close() must also clear the in-transaction flag.

The test should pin exactly that case. It saves a value, begins the batch, and reads it. Then it saves a new value and checks that a fresh SettingsStore on the same path already reads the new value. The original store must also read the new value, which means the next read has opened a new transaction after the write.